The audio test fixture's level summary reports the peak, the loudest second and the count of samples at full scale, but nothing that tells whether a sound was clipped flat or turned down smoothly. Once the music's tunes are rendered through a look-ahead limiter, a test should be able to check that the drums' peaks have not been cut flat at the ceiling. That needs the level summary to count flat-topped stretches near the peak.

Right now Levels walks the interleaved stereo samples and fills TLevels with FullScale, PeakDb and LoudestSecondDb. A clipper pins a sample at the ceiling for several samples in a row. A limiter that lowers the gain does not. None of these numbers tells the two apart. FullScale only counts samples at full scale, and the tune's ceiling is MusicPeakLevel, well under that. I'll add a FlatTops count to TLevels and fill it in Levels from the peak that Levels already finds. The count is runs of three or more equal samples within one channel, counted once per run when it reaches three, and only where the value is within 1 dB of the peak.

Each channel has to be checked separately, by stepping two samples at a time, so that a stereo pair with equal left and right does not look flat. Zero is excluded so silence never counts. When the peak itself is 0, the threshold works out to 0, and only the zero check keeps silence out. A test could pin this down: a clipped sine should give a nonzero count, and the same sine turned down smoothly or silence should give zero. The music test will then expect zero FlatTops on the limited tune.